The test fixture that stands up a wizard view for the trend-chart, time-window and state-step tests lives in the `qx::live::test` namespace under a live-view name. These suites exercise the wizard as a whole, not just the live view, so that name misleads readers. The fixture and its namespace should carry a general "stand" name, with every test suite that uses it updated to match.

The chart-axis tests include "wizard/LiveViewStand.h", sit in `qx::live::test`, and build their view through the helper class `Live`, either as `Live s;` or as `Live s({}, false);`. The sibling suites for time windows, chart points and state steps use it the same way. Some construct it with a `DeviceOptions` or a start time, some call the static `Live::put` to seed parameters, and some pass it around as `Live&`. The helper header is becoming "wizard/WizardStand.h", the class `WizardStand` and the namespace `qx::stand::test`. Every suite therefore has to change its include, its namespace open and close, and each use of the type at once, or the build breaks.

This is a pure rename. Constructor arguments, the `v()`, `poll`, `flowChart` and `put` calls, and the assertions stay as they are. The fixture base `LiveViewTest` keeps its name in the sibling suites, so I leave it alone in this pass too. A later rename of it is a separate decision. No new test is needed. The evidence will be that every suite compiles and still passes unchanged against the renamed stand. I still need to check whether any other file outside these suites includes the old header.